The uninstall leftover count is wrong when a registry entry names an existing install folder in a padded or quoted form, for example with stray blanks or surrounding quotes. Such an entry counts as a leftover even though Windows would open the folder fine. Each path should be judged the way Windows reads it, so working programs are not reported as residue.

Today countIn expands the InstallLocation/InstallDir value with query.expand and hands the result to isLeftover. isLeftover rejects empty paths and any path still holding a '%', skips the kSystemFolders prefixes, and then asks isMissing. isMissing strips only a trailing separator via WindowsPath before checking attributes. Quotes and surrounding blanks survive all of this, so the file lookup fails and a present folder is counted as missing. I would rather not add more ad-hoc trimming here. The detector and the residue guard are also moving to CanonicalPath, so I'll use it here too, which keeps all three in agreement about what a value names.

countIn will pass the raw value. isLeftover (its parameter renamed to installPath) takes CanonicalPath(core_.machine()).of(...).path and treats an empty result as not countable. I'm probably relying on CanonicalPath to return empty for unexpandable variables, which is why the '%' check goes. isMissing then uses the path as given. The header comment has to say paths are judged in canonical form. Tests should cover a quoted or padded value of an existing folder, which must not count, a value with an unexpanded variable, which must not count, the system-folder exclusions, and an entry present under both roots, which counts twice.